The bridge runner has two nearly identical table-driven tests. One covers how a command can end and the other how the health check can end. They have already drifted apart. The check table only pins the error message for process failures, so a wrong or empty invalid-response message from the check would pass unnoticed. I want a single table that lists every way a command or a check can finish, held to the same expectations: the error kind, the exact message, and success. That way a new ending is added in one place and both paths stay equally covered.

Today EveryWayACommandEnds walks a list of cases, each with stdout, stderr, exit code, expected outcome and message. It feeds each one through answer() and run(). EveryWayACheckEnds does the same for check() but with its own Case struct. There, processFailure is a nullable string that doubles as "expected kind" and "expected message", plus a succeeds flag. Because of that shape, the invalidResponse check cases (ok false with an error, ok true without a result) assert only the kind and never the message. The command table pins every BridgeError message. The two tests have simply diverged, and the check side is weaker.

I'll fold the check cases into the command table rather than patching the check table to also carry a message. The command table already has the richer shape: an expectation enum and an explicit message. The check cases fit into it with one extra discriminator. The existing mode field, which already defaults to "answer", can take a "check" value meaning "call check() instead of run()". When the mode is "check", I still call answer() with "answer", so the fake bridge responds the usual way and the other modes stay meaningful for commands only. I'll rename the enum's session value to ok, since success no longer always means a SessionResult, and rename the test to EveryWayACommandOrCheckEnds.

The awkward part is that run() and check() return outcomes of different value types. I don't want to duplicate the assertion block per type, so I'll collapse both into a fixture::Outcome<int> whose value only means "succeeded" and carry the error across. I still need to confirm that the fixture's Outcome can be built from an optional plus the error member like that, and that message() and errorAs<> behave the same on the converted object. For commands that succeed, I keep the exact SessionResult comparison, but only when a value is actually present. The generic success check then reports a missing value with the error message. That check becomes EXPECT_TRUE instead of ASSERT_TRUE, so one bad case doesn't abort the rest of the loop.

The check cases carry over with their current expectations. A failed exit keeps stderr untrimmed ("  no node \n") and ignores stdout. Stderr that isn't valid UTF-8, or is empty, falls back to "Bridge check failed.". A clean exit with a result succeeds even when an error field is present. The new part is that the two invalidResponse check cases now expect exactly "Bridge returned an invalid response.", the same text commands use. I need to check in the runner that the check path really produces that string. If it doesn't, the merged test will surface a real inconsistency rather than a test bug.

Edge cases worth keeping in mind: the non-UTF-8 stderr bytes have to stay a byte array in the Case so nothing decodes them early. The decoding expectation only applies to commands, and no check case uses it, which is fine. The trace name for check cases gets a "check:" prefix so failures stay readable in one list.

Nothing outside this test file should need to change, unless the Outcome conversion turns out to need a helper in the fixture. The merged test should pin, for both paths, success or failure, the BridgeError kind, and the exact message for every failure. The invalid-response message for checks is the new guarantee.